Two grid-effect source files each carry their own copy of the pi constant and of the `randomOffset` helper, which picks a random offset from a range. The copies are already drifting apart, starting with their comments. The effects should share one definition so that a fix or tweak lands in both places at once.

Right now this file defines its own `kPi` as 3.141592653589793 in an anonymous namespace, along with a `randomOffset(int range)`. That function returns 0 when range is not positive. Otherwise it computes `std::rand() % span - range`, where span is 2·range widened to long long so it does not overflow at INT_MAX. The other effects file has the same two definitions, identical in logic but with slightly different comment wording. I am moving both into one shared header under a `grideffects` namespace and pulling them in with using-declarations. That way the call sites such as the shaky-tile code keep their unqualified names. I am not leaving a local wrapper behind, because that would just recreate the duplication.

The shared version has to keep the exact semantics. That means a zero result for ranges of 0 or below, a result in -range…range-1, and the long long widening. It should also keep drawing from `std::rand()`, so seeded sequences do not change. The `<cstdlib>` include may still be needed elsewhere, so that needs a look. A test should seed rand and compare the outputs before and after. It should also check range 0, a negative range, and INT_MAX.